When a WK1 worksheet export meets a text it cannot hold, for example an emoji, the refusal claims that the format holds only the Windows Western character set (code page 1252). That is true for WB1 but wrong for WK1, so users are misled. The message should name the character set of the format actually being written.

Today SheetWriter::label builds its refusal from a fixed sentence: the format's holder, then "holds only the characters of the Windows Western character set (code page 1252)", then the first 40 characters of the text and where it sits. That sentence fits the WB1 notebook, whose encoder is appendAnsi. The WK1 worksheet encodes in LMBCS, which is code page 850 plus group 0x14 sequences carrying 16-bit Unicode values. There the only characters refused are those beyond the first 65,536, such as emoji, so the 1252 claim is false.

Sniffing the format name in the writer would scatter format knowledge. Instead I give SheetFormat a characters string that each format fills in: the 1252 wording for WB1, and "only the characters of Unicode's first 65,536, which leave out emoji" for WK1. The writer just inserts it after the holder. The WK1 header comment should also say that such text is refused. A test should put an emoji in a record, save with and without formatting, and check four things: the save fails, one message names the 65,536 limit, it quotes the text and "TEXT in record 2", and the existing file stays untouched.